With the database on a PostgreSQL server, a workstation can hang indefinitely. If another workstation holds a lock, or the server stops answering, a statement simply waits, and the program freezes with no message. A shared folder database does not behave this way: it gives up after the same bounded wait every time. Server connections should also give up after that bound, both on a lock and on a long-running statement, and report the reason. Backups and checks that read or write whole tables must still finish. When the server is lost, the user should see why.

Right now the folder database gets a bounded wait in two places, through kBusyTimeoutMs. One is the connect option QSQLITE_BUSY_TIMEOUT in OpenFolderDatabase. The other is the sqlite3_busy_timeout call that RemoveUnneededJournal restores. OpenServerDatabase only sets client_min_messages, so a PostgreSQL session has no lock_timeout and no statement_timeout. A write that queues behind another workstation's lock, or a query against a server that has frozen, just blocks. I want one bound for both backends, so I'll replace the file-local constant with a shared BusyTimeoutMs(). In the same setup text that already runs, I'll set lock_timeout and statement_timeout for the server session to that value. Doing it per session at open keeps every later statement covered without touching each call site.

A statement_timeout on the whole session would also cut off the legitimate long work. The snapshot reader and the copy into a server read or write entire tables and build indexes. They will lift the limit with SET LOCAL statement_timeout = 0 inside their own transaction. That way the relaxation ends with that transaction instead of leaking into the session.

Post has a subtle problem once lock_timeout exists. Some entries from BeginWriteStatements are probably several statements in one text, with BEGIN followed by taking the write lock. QSqlQuery::exec reports the first result, so a lock wait that runs out would go unnoticed and the work would proceed without the lock. I'll drain the results with nextResult and then treat any valid lastError as a failed begin. That failure then goes through the existing path: ServerStatementError, and ROLLBACK on PostgreSQL if the connection is still open.

For the user-facing side I'll record reachability in OpenServerDatabase. When open fails, it calls NoteServerLost with the location and driver error. After a successful setup, it calls NoteServerReached. SetServerLocationOf ties the driver to its location, so later statement errors can probably be attributed to the right server. On a failed start, FailStart will show the server's own explanation instead of the generic "not opened" text. The whole account still goes to the error log. The helpers themselves and how ServerStatementError uses them still need a look.

Tests should pin down several things. A fresh server session reports lock_timeout and statement_timeout equal to the bound, which QueryServer can read with SHOW. A write blocked by another connection's lock fails with an error instead of waiting forever. A private cluster that is halted and resumed lets me check that a frozen server yields an error within about the bound, and that reconnecting after resume works. Backup and copy of a table must still complete even when their statements would exceed the bound. Folder databases must keep the same busy timeout as before.